The client-merge code passes its error state through shared fields on the context object: `MsgErrore`, `CodErrore` and `RispostaMsg`. These are written in one place and read somewhere else. This makes it hard to tell where an error message or a "stop" decision came from. A stale value from an earlier step can leak into a later one. When opening the clients archive fails, the caller should receive the message describing that failure. When the user cancels after a client update error, the walk should stop because of that answer and no earlier one. Behaviour the user sees should stay the same.

At present `ApriClienti` builds its failure text into `m_ctx.MsgErrore`, calls `m_ctx.ask`, and then reads `m_ctx.RispostaMsg` to decide whether to retry. `LeggiCliente` resets `m_ctx.CodErrore` to 0 on entry. It sets it to 1 when the user answers Cancel to the "ERRORE IN AGGIORNAMENTO CLIENTE" prompt. `walkClients` later checks `ctx.CodErrore > 0` to abort. Any other code that writes those fields in between can change the outcome, and the message that reaches the user is whatever was last stored.

`ask` already returns the answer, so I can compare its return value directly and drop the read of `RispostaMsg`. For the failure text I'll have `ApriClienti` take a `QString& context` out-parameter instead of writing to the shared field. This matches how the caller in `SincronizzaClienti` now holds its own `code` and `context` and takes `session.context()` from `MergeSession`. For the stop decision I'll keep a member flag, `m_stopped`, on `ClientTransfer`. It is cleared at the start of every `LeggiCliente` and set only when the answer is Cancel. `walkClients` will ask `transfer.stopped()` instead of `ctx.CodErrore`. A return value would also work, but `LeggiCliente` already returns whether the client was written, and the flag keeps that signature as it is.

The class header needs the new `ApriClienti` signature, the flag and the `stopped()` accessor. Every caller of `ApriClienti` has to pass a string. The retry loop has to overwrite `context` on each pass, so that after a final Cancel the caller holds the text of the last failure.

Tests should cover three things. Retrying `ApriClienti` until it succeeds returns true. Cancelling returns false and leaves the archive error text in `context`. For `LeggiCliente`, answering OK after an update error does not stop the walk. Answering Cancel does stop it, and a later client that reads cleanly clears `stopped()`.